Every mixing of water in a storage structure's step (tank, clarifier, overflow) works out the mixture's pH from scratch. That is costly over long simulations. It should instead start from the state the same mixing reached a step earlier, and results must stay unchanged.

Today TBauwerk::StorageStep and TRU::Step mix load vectors through AddWeightedAll, ScaleAll and AccumulateInto with no context. So each mixing solves its pH without knowing where it ended last time. The mixings recur every step in a fixed sequence: direct bypass, tank overflow, storage, draw to the throttle, clarifier spill, the hand-ons to follower and second targets, and the year and event sums. Each one has a stable history that could seed it. I'll give each structure a per-instance StepMemos in TBauwerk with one PHMemo per mixing. Both step functions pass the matching memo. A single shared memo would mix up unrelated chemistry and gain nothing.

TRU reuses only a subset of the fields: direct, throttleHandOn, clarifierOverflow and clarifierHandOn, plus the inflow, throttle and clarifier year and event fields. Unused fields are harmless. Other elements, such as the delay and the effluent, get their own memos too. Memos are probably reset in ResetForRun; that needs a look. A test should confirm pH and loads match the previous results within tolerance across a run.